Bending a part onto a round face of a model (`--onto`) gets no proper report. A successful run still ends with a tube size line, which says nothing about where the part went. A run whose part does not fit fails with no message at all, so the user cannot tell what went wrong.

The summary should name the face, whether the part is outside or inside, the radius and the angle. A refusal should say what was compared and why it failed. Where the part fits elsewhere, it should give the range of `--along` or `--at` that works, so the user can fix the command.

At present `show_run_summary` always calls `show_size` after the facet count, which describes a tube the user asked for. With `--onto` the tube comes from the model's face, not from a size option, so that line says the wrong thing. `show_run_failure` has no case for the new `RunFailure::placement_refused`. The run stops silently, and the switch no longer covers every value of the enum. The outcome already carries what is needed: `placement` (a `PlacementRefusal`), `placed`, `placed_at`, `placed_face` and `placed_side`.

For the summary, I branch on `outcome.placed`. A placed part gets "onto face N, outside, radius R, at A degrees". An inside placement keeps a negative radius, since `Bend` notes that negative means the inside of the tube. So I print `std::fabs(outcome.radius)` and let the side word carry the sign. The tolerance tail after the size stays as it is.

For refusals, the faults split three ways. `longer_than_face` and `past_face_end` compare lengths and concern `--along`. `wider_than_arc` and `off_arc` compare degrees of arc and concern `--at`. `wider_than_turn` means the part would wrap more than once around and overlap itself. I put `PlacementFault::none` with the length group so the switch stays exhaustive; it should not occur with this failure. In each of the first two groups, one fault means the part can never fit ("cannot place it"). The other means only the asked value is wrong. Then I print the asked figure, the reason, and the fitting range from `refusal.low` to `refusal.high`.

Two details of number formatting matter. First, the compared figures use `std::to_chars` general with 6 significant digits, not the existing `show_real`, which probably rounds more coarsely. A part just too large must not print as the same size as the face, so it reads "90.0417" and not "90". Second, the range ends move inward to the thousandth: ceil on the low end, floor on the high end. A user who types either end back then still fits, where ordinary rounding could push it just outside. Adding 0.0 to the result turns a -0 from ceil of a small negative into 0, so no end shows as "-0".

I split the messages into small helpers. `show_placement_figure`, `show_fitting_range`, `show_placement_comparison` and `show_placement_way` build the message, `show_placement_refused` chooses among the fault groups, and `show_onto_place` writes the summary. The length and arc groups then share one shape and differ only in words, instead of needing two near-copies of the formatting. The message starts "tubewrap: name" through `show_input_text`, like the other failures. Elsewhere, the option parsing, the face finder and the code that sets these outcome fields belong to other files. They still need a look to confirm that `low`, `high`, `asked`, `part` and `face` are filled for each fault as this wording assumes.

Tests should pin down each fault's full message text. For both the length and arc groups, they should cover the "cannot place it" form and the asked-value form with its range. They should check that range ends printed and fed back into `--along` or `--at` are accepted, and that a range reaching just below zero prints 0 and not -0. A part slightly over the face should print with enough digits to differ from it. The success summary should read correctly for both an outside and an inside face, with a positive radius and the angle in degrees.